Every simple dialog (frmCalendar, frmGridAll, frmBuscaCEP and others) builds its TelaBase::Definicao by hand, repeating the same field assignments: name, title, size in twips, dialog, simple caption, program registration. I want one shared way to declare such a dialog, so the duplication goes away and no screen quietly drifts from the others.

In frmCalendar, definicaoTela fills a Definicao field by field. It sets nome "frmCalendar", titulo "Calendário", 2310 by 1695 twips, dialogo and legendaSimples true, and registraPrograma false. The same block is copied across many screens. Some set registraPrograma to false and some leave it at its default, so that flag is the only setting that really varies. I will use the shared dialogoSimples helper from core/frames/JanelaSimples.h. It takes nome, titulo, width, height and an optional registration flag. Screens that never set registraPrograma skip the last argument, and frmCalendar passes false. A named helper reads better than a lambda or an aggregate initializer, and it is harder to get wrong.

The one thing I must keep is the exact set of fields. The helper has to set dialogo and legendaSimples, keep registraPrograma at its default when the argument is left out, and leave everything else at its default. A test should build frmCalendar's definition and compare all of these fields with the old values.